Two audio capture paths carry their own copy of the same logic. That logic fills input queue buffers with 16-bit samples, publishes the level of each full buffer, hands it to the client callback, and gives a partly filled buffer back on stop or restart. One copy is the Qt capture worker, the other is the web input queue. Any fix to this logic has to be made twice, and the copies can drift apart. I want a single shared implementation that both paths use, with behaviour unchanged.

Today CaptureWorker::append and WebAudioInputQueue::append run the same loop. Each takes a buffer from the InputBufferLine when none is current, and drops the samples if every buffer is out. Each copies up to the free capacity (mAudioDataBytesCapacity / 2 samples) into the buffer. When the buffer is full, each sets mAudioDataByteSize, calls publishLevel and invokes the callback. On stop, and in the web queue also on setInputRate, each re-enqueues the partial current_ buffer and zeroes filled_. The only real difference is that the web loop checks running_, because the client callback may stop the queue partway through a block.

I'll pull this into a small platform::InputBufferFiller. It is bound to an InputBufferLine and has restart() and append(samples, count, onFull). The onFull hook returns a bool saying whether to keep going. That covers the web case: it returns running_ after calling callback_, so the rest of the block is dropped once the callback stops the queue. CaptureWorker just returns true. A hook beats a virtual base or a running flag inside the filler, because each owner keeps its own callback signature and its own stop semantics. Both classes then replace current_ and filled_ with a filler_ member, the web header loses its private append, and the web source loses the algorithm include. In CaptureWorker, filler_ is initialised from front_->line_, so I need to check that front_ is declared, and set, before filler_ in the member order.

A test should pin down several things. Samples must carry across buffer boundaries, and the byte size and level must be published before onFull runs. restart() must return a partial buffer to the line. An empty line must drop the samples without crashing. Returning false from onFull must stop consuming the rest of the input.